The audio meter redraws many times a second, and every step of each update cycle should cost as little as possible. Looking up the skin document for a folder that has already been resolved, and whose file is still there, still costs more than one file-system check per call. That lookup should become a single check while giving the same answers.

Today `SkinDocument` caches `documentPath_` for `documentFolder_`. It re-resolves only when the folder differs, the cached path is empty, or the file no longer exists. On the common path the cache is valid, yet the function still ends with `QFileInfo::exists(documentPath_)`, a second stat of a file it has just confirmed. Since this probably runs on every meter update, alongside the work on sending only the changed area of each frame to the window, that repeated stat is waste. I will flip the condition into an early exit. When the folder matches and the cached file exists, it sets `path` and returns true at once.

The miss path keeps its current behaviour. It stores the folder, resolves `Skin.xml` with `ResolveFileCase`, sets `path`, and returns whether the file exists. The only difference is a file removed in the gap between the two stats: the old code could still report false in that case. A test should check three things. Repeated calls return the same path and true. A new folder re-resolves. A deleted document makes the call report false.